When a pump module stops answering, the driver only counts the failure and does nothing else. The host is never told that communication with the modules has failed. A command waiting for its acknowledgement is never reported as failed. The USB master is never reset, so a master that has hung stays hung.

A run of failures should be acted on. A module that keeps failing should be marked. When every module has failed, the host should get the failure event and cached answers should stop. The master should be reset through the reset thread, within a limit. None of this may disturb a reset that is already under way.

Today `TrataErroComJex` calls `polling.ContaFalha(modulo)` and returns, and `ResetMaster` has an empty body. The failure count grows, but nothing reads it. The reset thread waits on `hEventoReset`, and nothing in this path ever signals that event. So the whole recovery chain is missing: the host is not told, no pending acknowledgement is answered, and the master is never closed and reopened.

In `TrataErroComJex` I keep counting while `polling.CONTA_FALHA(modulo)` is below five. Once a module crosses that bound, I mark it with `MarcaFalhaJex`. Only when `TodosFalharam` holds do I treat it as a communication failure. In that case I send `MM_EVENTO_FALHA_COM_JEX` with the module number times 100, zero that module's count and call `link->ContaErroComunicacao`. I also clear the cache marks, because stale data must not answer the host while no module answers. The master is reset only while `CONTA_RESET_MASTER` is at most `kMaxResetMaster`. If some modules still answer, I only log that this one is waiting for the others. In both branches, if a command acknowledgement was awaited, I clear the wait and send `MM_RESPONDEU_ACK` with an lparam meaning failure. I read the flag before `Limpa` so the clearing cannot hide it.

`ResetMaster` hands the work to the reset thread and never does it inline. The reset closes the master and, on newer Windows, goes through the reset-server socket, so it would block the polling thread. On every sixth call it tells the host with `MM_EVENTO_MAX_NUM_RESET`, and the request still goes on. It stops if `FLAG_TERMINAR_THREAD` is set. It takes the reset context under `handles_lock` and logs an error if there is no thread or no event. If no reset is in course, it records the tick, marks the reset in course and signals the event. One simple option would be to clear the event whenever the last request looks old. I reject that, because it could cut short a reset while the thread is closing or reopening the master, and the polling thread would then use a half-closed device. So the event is only reset as stuck when the request is older than 5000 ms and the thread is not busy, meaning it never woke on it. Otherwise I log "busy" once per hand-over, not on every loop.

There are a few edge cases. The tick difference uses unsigned subtraction, so a wrapped clock still reads as elapsed time. CloseDevice can stop the reset thread mid-reset. The thread must then leave the master closed, and reopening must refuse a master that the close already took back. The count reset at close must also clear `RESET_EM_CURSO`, so the next open is not taken for a reset.

Other parts need changes too. `ParteReset` needs the hand-over tick, the busy flags and a call counter. The reset thread must mark itself busy on a wake and free on a timeout. The link needs a close-for-reset that drops `HMASTER` at once, a device reset and a guarded reopen. `Guarda` must refuse exchanges while the handle is invalid. The driver also gains the batch schedule member, whose use still needs a look.

Tests should pin down several things. Failures below the bound only count. The host event fires only when all modules have failed, while the acknowledgement event fires whenever an ack was pending. `ResetMaster` signals once and then reports busy a single time. A request older than the stuck limit is cleared only when the thread is idle. The sixth call sends the max-reset event and the count starts again.